The command-line test starts the program with a private temporary HOME, but the program still starts in the test's own working folder. Anything it writes or reads relative to where it starts can touch or depend on the build tree. Each run should start inside the test's temporary home, so it stays isolated.

Today EachOptionGetsAClearAnswer builds an environment with the offscreen platform, the exit timing switch and HOME pointed at a QTemporaryDir. It then calls RunProgram with only argv and that environment. RunProgram forks and execs with the child inheriting the parent's current directory. So the program's home is private, but its starting folder is whatever the test runner happened to be in. Any relative path the program resolves lands there.

I could chdir in the test process before running, but that changes the whole test binary's folder and leaks into other tests. So I give RunProgram an optional workingFolder, defaulting to empty so other callers are unaffected. I encode it before fork, and in the child I chdir just before execve. If chdir fails the child exits with 127, the same code as a failed exec, rather than running in the wrong place. The test then passes home.path() with the default 30-second limit spelled out, and its comment says that both the home and the starting folder belong to the test. The test should keep pinning each option's exit code and output text while run from that folder.